Command 215 (Fit) is not wired into the window's response table, and "Fit Time Dependent s,M" (266) is still listed as awaiting. The time-dependent s and M fits have to run the discrete-model fit once per window. They need to know whether each fit ran, and every window has to start again from the user's starting values.

Today the header declares CmFit for command 215 and RunFit as a void that fits the current discrete model once, limited to scans nSMFirstScan..nSMLastScan when bSMWindowFit is set. The response table has no 215 entry, so the menu command does nothing. Because RunFit returns nothing, a caller looping over windows cannot tell a finished fit from one that failed or was stopped. I am making RunFit return an unsigned char: 1 when the restarted simplex ran or there was nothing to fit. That keeps to the byte-flag style used elsewhere (bFitStoppedByUser, bSimplex). The comment now points to fit_command.cpp and fit_driver.cpp.

Elsewhere, 215 goes into kResponseTable and 266 comes off kAwaitingParts. keepModelGlobals has to save the optimiser and buffer state that a fit changes, so that each window begins from the saved start. The test should fit sliding windows on Lamm scans and check that s comes out near 5 S and M near 75000 in every window. It should also check that pParamValue is back at its start values afterwards.